A signal window's settings file can list ORDER entries that point outside the window's own folder, for example "../Fremd/MW4", which is a signal belonging to another window. When the window's signal list is read, only signals from its own folder should be loaded. Entries that leave the folder should be skipped, so one window never picks up another window's signals.

KurvenReihenfolgeLesen reads the ORDER section of a Kurvenfenster.CRV file and turns each entry into a path beside the CRV file. An existing test already checks that the list follows ORDER, then adds the remaining signals, and leaves out DB files. The gap is a relative entry such as "../Fremd/MW4". If it is joined onto the window folder without a check, it probably resolves to the INI file of another window, and that signal shows up here. I want each entry to resolve to a file inside the window's folder. Anything that escapes the folder should be ignored, not stopped with an error. A valid entry that follows it must still load.

The test builds two windows, W with MW10 and Fremd with MW4. In W's CRV file it sets ORDER 0 to "../Fremd/MW4" and ORDER 1 to "MW10". Reading the list must give exactly one entry, whose pfad is the W folder plus "MW10.INI". That proves the escaping entry is dropped, is not added back through the "add the rest" pass, and does not upset the entries after it. Absolute paths and other traversal forms probably need the same check. I still need to look at how the reader builds paths.